The realtime-safety test that drives every mode combination hard-codes the normalised values it sets for reverb, pitch-shift and colour modes, and so the counts of those modes too. Now that the processor describes each parameter's modes itself, the test should cover exactly the modes the processor reports, set each by its own value, and keep doing so if a mode is added or renumbered.

Today the loop in ProcessBlockNeitherAllocatesNorLocksNorEntersTheKernel walks literal floats: 0 and 1 for colour, 0, 0.5, 0.75 and 1 for reverb, and 0, 0.4, 0.6, 0.8 and 1 for shift. Those numbers quietly encode how many modes each parameter has and where their boundaries fall, which duplicates knowledge that the processor now publishes through getParameterItems and getValueForItem. If the mode tables ever change, the test could miss a mode or hit one twice without anyone noticing. I'd rather iterate item indices from 0 up to the item count for each of colourModeIndex, reverbModeIndex and shiftModeIndex, and convert each index with getValueForItem inside the lambda. Counting items rather than trusting the old floats means every mode is reached once, with no guessing about boundaries.

The change labels use item numbers instead of floats, which reads better. The lambda captures the ints by value, so they raise no lifetime concerns. Whether each item value selects its mode is pinned separately by the item-value tests elsewhere. This test only needs to keep asserting that every combination processes without allocating, locking or entering the kernel.